A refresh for a big account can be answered from the service's cache. That cached answer can run to hundreds of kilobytes, yet it is copied on its way out: once out of the cache into the reply, and again into the HTTP library's response buffer. Under many concurrent refreshes this copying wastes memory and CPU. A cached answer should reach the client without being duplicated for every request.

Right now the HTTP front calls service_.answerBody, which returns a std::string by value, so a cached refresh body gets copied out of the cache. That string goes into Reply::body. Internals::send then builds the response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, which copies it again. I will have the service hand out a shared pointer to an immutable string and keep the cache entries themselves as shared pointers. The front can then pass the buffer to libmicrohttpd with no copy at all. A persistent buffer mode won't work, because a cache eviction could free the string while the library is still sending it. Instead I allocate a heap std::shared_ptr that keeps a reference alive. I pass it as the closure to MHD_create_response_from_buffer_with_free_callback_cls, and the callback deletes it once the response is done.

Edge cases. If creating the response fails, I must delete the held pointer myself or it leaks. Error replies such as 503 and 500 still carry plain text in body, so send keeps the copying path whenever reply.shared is empty. answerBody stays in place for callers that want a string, and it simply dereferences the shared version. A test should check that a cached refresh and a fresh one produce identical bytes. It should also check that a body stays valid when its cache entry is evicted while a response is still pending.